Figure 002 (venous return meeting cardiac output) does not match the live Guyton diagram window. It draws one shared "cardiac output at equilibrium" curve and two straight venous-return lines, with the figure's own physics, so it can disagree with what a user sees in the app. I want 002 to draw the same Guyton curves as the diagram window for the normal state and for the state after the hemorrhage. Each state should have its own heart curve and its own venous-return curve, marked Pmsf, and a labelled crossing. That way the lab book and the app tell one consistent story.

Today paintReturnAndOutput takes returnCurves() and draws three things. The first is one red line built from r.output, the cardiac output of the model at equilibrium swept over right atrial pressure. The second is two straight venous-return lines, running from kReturnLinesFrom to systemicFillingPressure for each of r.normal and r.changed, computed with venousReturn from the figures' own vessel physics. The third is two equilibrium dots placed at rightAtrialPressure and Flow[LeftV] of each state. The chart runs from kReturnLinesFrom to 18 mmHg and 0 to 14 L/min. This is not Guyton's picture as the live diagram window draws it. There, each state has its own cardiac function curve, evaluated at that state's arterial pressure, plus its own venous-return curve. A hemorrhage lowers arterial pressure, so the heart's curve moves too. The figure hides that by sharing one output curve.

The model side already has what the window uses: model/Curves.h, with a GuytonDiagram per state. It carries cardiacFunction and venousReturn as CurvePoint vectors, plus pmsf, rvr, afterload, praTo and a crossing with found, pra and flow. I will have returnDiagrams() supply both diagrams next to the two states. The figure will then draw from those and stop recomputing anything through VesselPhysics.h. I could reshape the old straight-line code to mimic the window, but that keeps two formulas that can drift apart, and shared drawing data is the whole point. Every flow arrives in ml/min, so a small helper converts a curve to litres for the chart.

The axes change to fit the new curves: Pra from −4 to 10 mmHg and flow from 0 to 12 L/min. I also want the heart curve to reach the right edge of the chart. The diagram's curve stops at praTo, so I will keep stepping by 0.25 mmHg up to the edge, calling cardiacFunction(s, pra) with the same state. That way the extension is the same function and not a guess. The hemorrhage state is drawn first, with a green return curve and a dashed orange heart curve. The normal state is drawn on top in blue and red. A drawGuyton helper draws one state: its two curves, the Pmsf dot and label on the axis, and the crossing dot.

Edge cases come next. If a diagram finds no crossing, I skip the dot and the label rather than plot a meaningless point. The two crossing labels go in the gap between the rising heart curve and the falling return curve. The normal label sits to the left and the hemorrhage label to the right, so they don't collide. Each shows flow in L/min and Pra. The note keeps the venous return formula and gives RVR in mmHg·min/L from n.rvr. It now also says that each heart curve holds its state's arterial pressure, quoting both afterloads. The legend grows to four entries: cardiac function and venous return, each for normal and for after the hemorrhage.

Elsewhere, returnDiagrams() and the diagram fields have to exist in the figure runs, and the data table for 002 (returnTable) probably needs to list the same curves and crossings. Then the exported numbers match the drawing. I'll check whether anything else still calls returnCurves() before I remove or keep it. The header comment should also say that 002 draws Guyton's curves of two states, as the diagram window does. In parallel, the pressure-volume figures are moving to Curves.h too.

A test should pin down that figure 002's data come from the same diagrams the window uses. It should check that each crossing is found for both states and that each Pmsf matches the diagram. It would also be worth checking that each crossing probably agrees with that state's equilibrium Pra and left-ventricular flow within a small tolerance, and that the hemorrhage crossing has the lower flow.